Tests of the Touch ID login command cannot see which of its own messages reached a screen, or with what text, unless someone writes a recording delegate for this protocol by hand. Its three delegate messages should be observable the same way as the other commands' messages, so one generic recorder can check them.

Today the three default bodies in BKLogin4TouchIDServiceDelegate do nothing: loginPasscodeSuccess, loginPasscodeFailedFailedWithString and login4TouchIDServiceFailedPermanent are silent unless a subclass overrides each one. BKServiceDelegate is getting a serviceHeard hook that takes a message name and its arguments as texts, and the login delegate's defaults are being routed through it. So I give the Touch ID protocol the same treatment. Each default calls serviceHeard with its own name, and the failure message passes its text through unchanged. A const std::string is already a text, so the BKHeard helpers are not needed here.

I keep the names exactly as declared, including the odd "FailedFailed", because a recorder compares them literally. A screen that overrides a message still gets only its own body, which is right. A test should set a recording delegate taking this protocol on the command. Then it checks that each server outcome yields the expected event, for example the failure text appearing after the message name.